The lab tests each bound their receive sockets with their own setsockopt SO_RCVTIMEO call, and the time limits differ: two seconds here, five in the worker tests. I want one shared way to receive a datagram with a time limit. A test that expects a datagram should fail cleanly instead of hanging, and it should not depend on raw socket options.

Right now ReceiveOne sets SO_RCVTIMEO to two seconds on the native handle. It then calls receive_from with an error_code and returns "" if there is an error. The worker tests do the same thing with a five-second timeval when they build the bystander socket, and then call the throwing receive_from and compare a size_t length. So each file carries its own copy of the trick, including the sys/socket.h include. The limits drift apart, and the timeout only exists if someone remembered to set it. I'm moving this into a shared ReceiveWithin helper in its own header, and the other lab test files need the same switch. The helper returns a signed length, with a negative value meaning nothing arrived.

Because the result is signed, the multicast test now needs an ASSERT_GT on the length before it builds a string from the buffer. Otherwise a missed datagram would turn into a huge size_t. The broadcast test can compare straight against 148. ReceiveOne keeps its contract: it returns the sender's address, or "" when nothing came. The per-socket timeout setup is no longer needed in the worker fixture.